Lesson animations run only at real-time speed. A teacher who stands in front of a class cannot pause a falling body, slow it down, speed it up or step through it frame by frame. There is also no way to switch full screen on and off during a session, or to save or copy the picture on screen for a handout. The desktop lesson windows need a View menu with Pause, Slower, Faster, Normal Speed, Next Frame, Full Screen, Save Picture… and Copy Picture. These must work even while a long animation handler is running, and the pause state and speed must show right away.

Today `App::frame` paces a long handler on the wall clock. It presents the form, computes the next due time as `lastFrame_ + scene::kFrameMs` against `now()`, and snaps forward if it is more than a frame late. It then either runs a local `QEventLoop` with a precise single-shot timer or does one `processEvents` pass. Because everything is tied to `now()`, nothing can pause or rescale the animation. The only ways out of that local loop are the timer and the commands that stop the handler. `beep` also takes whole milliseconds, so it cannot follow a slowed or sped clock cleanly.

The fix is to run lessons on a program clock, `Program::time()`, which follows the wall clock at `Program::speed()`. The waiting itself moves into the program through `holdUntil`, so the rule for when a held handler may continue lives in one place that the driver shares. I could keep the timer loop inside `frame` and scale its delay by speed. That cannot express pause, where there is no wall deadline, or Next Frame, where one user command releases exactly one frame. So the platform only gets a primitive, `waitUntil(optional wall)`. It lets events in until a wall time or, with no time, indefinitely, and the program decides again each time it returns. On the desktop it runs a nested `QEventLoop` and keeps a pointer to it in `waiting_`. The previous pointer is saved and restored so nested holds unwind properly. `dispatch` quits that loop after every input, so a Pause, Resume or speed change is seen at once instead of after a stale timer fires. An already-past wall time returns immediately.

`frame` now works entirely in program time. The display tolerance is a display frame in program time, `kFrameMs * speed`. The late-frame snap compares against `t - display` so a slow machine at high speed does not rush. When the program runs faster than normal, several program frames fall within one display frame. I present only the last of them and record the skipped ones in `lastFrame_` without waiting. The check is `next` within `[presentedAt_, presentedAt_ + display)`, with a small epsilon so a frame exactly one display frame later still counts as due. While paused the skip is bypassed, so every frame is held and Next Frame advances one at a time. If `holdUntil` reports it did not wait, I still do a single `processEvents` pass. Afterwards `lastFrame_` becomes the larger of `next` and `time() - speed`, which is the old one-millisecond slack carried into program units.

`beep` now takes a double, because a program-time duration scaled by speed is fractional. I round it to whole wall milliseconds for both the measuring record and the sound. `playbackChanged` resyncs the menus of visible windows, which is probably how the badge and the Pause item update. It must work while a handler is held, so it cannot wait for the idle sync.

The View menu's window commands come here too. `toggleFullScreen` flips `fullScreen_` for all pages from now on, like `--fullscreen`. It re-shows only the visible, maximised, actually shown windows, either full screen or maximised. `savePicture` and `copyPicture` render the scene at the canvas size through a shared picture helper. The first hands the image to a save dialog titled after the window, and the second puts it on the clipboard. The `Platform` interface needs the new virtuals with no-op defaults, and `waitUntil` returns false so a screenless driver just goes on.

Tests should pin down the menu bar: the Navigation, View and Lessons menus, each item's shortcut, Next Frame disabled while running, and the alternate Pause and Ctrl+= keys. Behaviourally they should show that pausing holds a running handler until Resume or Next Frame, that each Next Frame advances exactly one frame, that faster speeds drop intermediate presents, and that the badge updates while held.